When a place-owner command (kind 19) names a point set or index that yields no usable point, it currently does nothing at all. The owner should still be made active and the random generator still seeded, and only the move should be skipped. Script behaviour and later random draws then stay consistent.

Today PlaceOwner looks up the area record for V1 first. It returns early if there is no record, if the count is not positive, or if V2 falls outside the range of -1 to n-1. Only after those checks does it call chara_list_set_active for the owner and Random_Seed from kSeedWord. So a command with bad plan data leaves the owner inactive and the generator unseeded, and every later random draw shifts. The side effects that don't depend on the point are tied to the point's validity.

I'll hoist the Ui_Calls fetch, the set-active call and the seeding above the area lookup, and leave the validation and the move where they are. I'm not dropping the early returns, because the move really does need a point. The existing test that expected "does nothing" has to change. It should check that "active 5" is logged and that the next random value equals what a seed of the kSeedWord value produces, even after the test reseeds to something else. It should also check that no other log line or motion step appears.